Listing a folder fails or comes back short with no word to anyone. A folder that has vanished or cannot be read simply yields no listing. A folder that can be read but not searched yields names with none of their data, and the result passes as a full listing. A remote location whose listing breaks off partway looks the same as one that finished. I want every such listing, or its absence, to carry the reason to the caller and into the log, and a partial listing never to pass as complete. Otherwise users and support cannot tell an empty folder from a broken one.

Today the only test of this path, unreadableFolderFailsQuietly, checks that enumerating a missing folder returns nothing and that EnumAll is empty, and nothing more. In the scanner, makeRecord handles a failed statx whose errno is ENOENT or ELOOP on its own path. For any other errno it still builds a record. So a folder with read but no search right gives every name with blank data, and nobody learns that. The GIO path has the same blind spot when an enumeration errors after some entries have come.

My plan is that EnumObjects and EnumAll take an optional error string. The list they return says whether it is complete, with the same error. A failed or partial listing also writes a "Cannot list" line to the log memo with the path and the reason. On the local side, each scanning thread counts its stat failures and keeps the errno of the first. Afterwards the scan reports "N of M entries without their data" followed by strerror of that errno. I keep a partial listing instead of dropping it, because the names are real and still useful. I could keep the quiet failure and only log it, but then the caller cannot warn or refuse to treat the view as authoritative.

The test has to create real permission failures, and root passes every check. Skipping the test under root would leave it untested in containers. So I lower the thread's file-system uid and gid to nobody with setfsuid and setfsgid for the duration of the call, and restore root afterwards. This is per-thread. The scan's worker threads are probably started inside that scope and inherit it, but I still need to confirm nothing runs on a pool thread that already exists. Nobody also has to reach the folder, so the temporary base directory gets execute for group and others. Mode 0311 takes away read. Mode 0644 takes away search, and for that case I expect all three entries listed and "3 of 3 entries without their data: Permission denied". I restore 0755 before asserting so the folder can be removed even when a check fails. Then I list again to show that the same folder, once readable, lists all three entries with an empty error. The direct scanLocalDirectory call must agree with EnumObjects on completeness, error text and entry count.

GIO's own file enumerator passes the no-search case off as complete, so for GIO I test only the refusal to open. For a listing that breaks off partway I need a location that fails on demand. A test-only broken URI scheme covers two cases. "after-2" gives entry-1 and entry-2 and then fails with "The share went away". "refuse" fails at once with "Access refused". For the first, the expected error is "the listing broke off after 2 entries: …", the kept entries have paths built from the URI, and EnumAll returns the same count and reason.

The vanished-folder test stays, renamed. It now checks that the error mentions "No such file", that the log contains "Cannot list \"" followed by the path, and that EnumAll also fills in its error.

While here, I switch the test's raw-byte paths from QFile::encodeName to toolkit EncodeFileName, so the bad non-UTF-8 name is encoded the same way the scanner decodes it. That consistency matters too for the monitor tests, which compare reported names with scanned names.